The enterprise list in the docked "企业管理" page runs its search and keeps the result table entirely inside itself, so the lookup cannot be reused or driven apart from this widget. I want the searching split out into a separate part, with the list's behaviour unchanged.

Right now the list widget holds a QueryTableModel by value as m_result, and result() just returns its address inline. The search state lives in the widget itself, next to the licence model and the chosen QYBH. I want the widget to own a pointer to a finder object, exposed as a public member like searchBox and btnSearch. The search result then lives in the finder. I am not keeping a second model in the widget, because two copies of the results would drift apart.

Since the header only forward-declares the finder, result() has to move out of line and return the finder's model. Its signature stays the same, so callers do not change. The finder member starts as nullptr, so the constructor must create it before anything calls result(). Otherwise result() dereferences null.

btnSearchClick must still behave as documented. An emptied row count becomes "20". A failing search shows message 26 and closes the list. Every search still empties ChosenQYBH.

A test should check that result() returns the finder's model, that a search fills it, and that the chosen enterprise is cleared after each search. The docked buttons can probably be built with the new flat-button helper, but that still needs a look.